The property check for sanitized help pages keeps its own copy of what a page may contain: its own element and attribute rules, its own list of imported limits. That copy can drift from the sanitizer's real allowlist without anyone noticing. The check should read pages against the sanitizer's allowlist directly. It needs a test showing that it rejects each kind of rule breach and names the rule that was broken, so a weakened check cannot pass quietly.

Right now the checker header pulls in each constant one by one (kMaxBorder, kMaxCellPadding, kMaxSpan and so on). Judging by the removed includes of map and cctype, it probably keeps its own tables of which elements and attributes are allowed. Its PercentDecodedPath calls std::stoi on whatever two characters follow a "%" without checking them first. That can throw or decode garbage, when it should simply reject the path. I'm switching the checker to read page_allowlist.h: elements the allowlist writes, each under a parent it allows, attributes it keeps on that element, and values checked by the kind the rule gives. HexValue takes over decoding, and a bad escape now yields an empty path. Keeping a second copy of the rules would only move the drift somewhere else, so I'm not doing that.

Because the check now shares its source with the sanitizer, a sanitize-then-check round trip can't show that the check rejects anything. A check that always passed would still pass. So in the sanitizer test file I'm adding a death test. It wraps hand-written bad bodies in the fixed prelude and expects CheckPage to die with "property failed: " plus the rule. The bodies cover a disallowed element (script, section), a misplaced td and a p inside a table, a disallowed attribute and a wrong choice for align, a border above its clamp, a percent width on img, a javascript href and a path that climbs out of the file, a bad class name, and a mismatched end tag. The failure messages have to match those rule names.